The batch tool can print a template over a workbook, but it ignores the printer settings that the window's Printer Settings dialog keeps, such as darkness, speed, media sensing, gap, direction, offsets, language and dpi. There is also no way to view or change those settings from the command line. A label printer on a raw queue therefore gets default commands from a scripted run, and a queue whose language is unknown cannot be configured at all. `labelprint-batch printer NAME [options]` should show a printer's settings and how it will be driven, and should change them. `print` should then use the same kept settings the window does.

Today the batch test helper `runBatch` runs the tool with `LC_ALL=C` and the caller's own environment, and the tool has three commands: `records`, `render` and `print`. The usage text lists only those three. `print` hands `printRun` the report, links, printer facts, copies and title, but no printer settings. So whatever a user sets for a TSC or Zebra queue in the window never reaches a batch job. I want a `printer` command that reads and writes the same settings store as the window's dialog, and I want `print` to load those settings for the named printer before it runs.

Any test of this writes settings, so `runBatch` needs an optional config home that it puts into `XDG_CONFIG_HOME`. That keeps the user's real preferences out of the test. Each data row of `printerCommand` then starts from an empty `QTemporaryDir`, and its result does not depend on earlier rows. The default stays empty, so the existing tests run as before. I could give `print` its own per-run flags instead, but that would create a second set of settings that drifts from the window. A kept, shared store is the point, and `printWithSettings` proves it by setting values with one invocation and printing with another.

The command shows one line per setting, such as `printer: Tsc`, `language: auto` and `darkness: printer`, followed by a `route:` line. That line says which language and dpi a job will really use: the device ID's command set when the language is auto, the set language when one is set, and the queue's dpi unless `--dpi` overrides it. Setting the values and showing them happen in the same call, so "sets and shows" can check `darkness: 9`, `sensing: mark`, `gap-mm: 3` and `route: tspl at 300 dpi` together. The printer name is matched without regard to case but shown as installed, so `tsc` prints `printer: Tsc`.

The edge cases are these. A raw queue with no device ID has no language to infer, and its route line has to say `none: the language must be set` instead of guessing. Values out of range or unknown, such as darkness 16 or language `pcl`, fail with exit code 1, write `Not a value for --darkness: 16` or the equivalent, and print nothing on standard output. An uninstalled printer reports `Printer "Godex" is not installed.` An unknown option such as `--colour` falls back to the usage text. The test therefore checks that standard error contains the expected fragment, or is empty on success. It checks the wanted lines appear on standard output, and that a failure writes nothing to standard output.

Other tests change too. The usage text in `failures_data` grows the `printer` synopsis with every option, so the expected bytes must match exactly. Elsewhere, the engine runner tests gain a raw queue with no language, which must be refused with the "needs its language set" text and receive no job. They also gain a TSC queue without a driver, whose preview dots come out at 203.

For the end-to-end check I use `FakeLabelPrinter` behind a raw socket queue whose device ID says TSPL2. I set darkness 9, mark sensing and a 3 mm gap, then print the twenty-row workbook with `--wait`. The batch jobs hold 1, 2, 4, 8 and 5 labels, so I wait for five jobs. I decode each job as TSPL at 203 dpi, require no decode problems and a total of twenty labels, and check that the last label carries `DENSITY` 9 and `BLINE` `3 mm,0 mm`. That pins down that the kept settings become the printer's own commands.